On the desktop player screen there is no way to mark the channel being watched as a favourite, and no way to jump to a channel by typing its number. A viewer who knows the channel number has to scroll the carousel or search. Channels also are not recorded as recently watched, so any "recent" list cannot reflect what was actually watched. The top bar should get a star that shows and toggles whether the current channel is a favourite. Typed digits should appear on screen while being entered and then tune to that channel. Channels actually watched should be remembered as recent.

Today PlayerScreenState composes its parts: context, supervisor, switcher, casting controller, connection flow, casting panel and guide. Each part is owned through a unique_ptr, wired in wireParts, and exposed to QML through properties that the publisher watches in watchProperties. None of these parts knows about favourites, recent channels or number entry. The screen can only zap next or previous, or select an index from the carousel. I plan to add two more parts in the same style rather than growing PlayerScreenState itself. One is a PlayerSavedChannels built on the context, which owns favourites and recents. The other is a shared ChannelNumberZap, which owns digit entry and the resolution of a number to a channel. It is shared and not player-specific, because other screens probably want the same entry.

The number zap needs the scheduler for its entry timeout, the all-channels catalogue, and the navigator. I hand it these as lazy getters into the context's services, not as references, so it does not read services before they exist. It also gets the switcher's current list, and a callback that calls zapToChannel. That callback does nothing unless the screen is mounted, so a late timeout after leaving the screen cannot tune. A channel reached by number may lie outside the current list. The catalogue therefore gains an inCategory lookup, so later zapping runs through that channel's category.

QML sees two new read-only properties. isFavourite drives the star, and numberEntryText shows what is being typed, empty when nothing is. Both are watched by the publisher. They are republished when favourites change or when the entry's changed signal fires, and toggleFavourite is invokable from the star. Recents are fed by a private reportShowing, called on the supervisor's openStarted and openSettled. It should count only ten seconds of the channel's own picture: not while opening, not during a switch pause, not on failure, and not while a receiver is playing.

Tests should pin these points down. Typed digits show as text and then zap to the right channel. Nothing happens after unmount. The star flips isFavourite and emits the change signal. A channel becomes recent only after it has truly played locally for ten seconds, and never while casting.